The header and inline comments in the CAN-side hub tests are long. They restate, over several lines, what the test names and the tables beside them already say: which node, which frames, what gets traced and printed. Reading them costs more than reading the test itself, and every extra sentence is one more thing that can fall out of date when a test changes. I want each comment cut to a single line that says only what the code cannot, such as the rule a test pins down. Coverage and test behaviour must stay exactly as they are.

The file opens with a three-line summary listing the CPU node's state commands and messages, the reader's dumps and dispatch by node, the display node, and reports carried to the PC and acknowledged. The four test suite names already say most of that, so one line naming the CPU node, the reader, the display node and reports to the PC is enough. The same trimming is happening across the other test, fuzz and benchmark headers, so this file should match their shorter style.

Inside StateMachine-style cases in CanCpuNode, the comment says what each Case holds and that INIT moves on to PRE_OP by itself. It also says bit 6 is no part of a state command: 0x047 is command 0, and 0x04F is command 8 like 0x00F. The struct fields (id, traced lines, state after) show what each case holds, and the INIT remark probably shows up in the expected traces, though I still need to check that the table makes it visible. The bit-6 fact is the one that cannot be read from the hex ids, so I keep it, with both example ids, and drop the comparison to 0x00F. For the waiting-frames test I keep the point that frames queued before connection are handled in order. The detail about the reader's first poll does not need stating, because queuing before the hub connects already implies it.

The display test's comment walks through four of the five injected frames. What matters is the rule: only a clear display with byte 1 acts, and it blanks both lines and acknowledges each one. The frames are listed in the loop right below, and the wait for three frames plus the printed check cover the rest. For the reports test, "in the standing record" is an internal detail. Saying that the display line, exam status and exam parameters reach the PC and are acknowledged is enough, because the assertions carry the rest.

No assertion, injected frame or expected line changes, so nothing new needs testing. The tests should still build and pass unchanged. That is the check: if a shortened comment made something hard to follow, the fault is in the comment, not in coverage. I also need to keep each new line within the project's line-length limit.